Database files created by older versions, or shared with sibling programs, lack columns that the current shipped schema declares, such as the new company and customer fields. Opening such a file should bring it up to the current schema. It must not drop or alter anything or lose rows, so existing installations keep working.

Today the header only offers running a script or creating a fresh file from the schema, so an existing file stays at whatever layout it was created with. The schema now declares new Firmenstamm columns like IBAN_FI and UStIdNr_FI, plus Kaeuferreferenz for customers, and queries against an old file would fail. I'll declare SchemaNachziehen, which reads each CREATE TABLE in the shipped script. For tables the file already has, it adds every missing column with the script's own declaration text, so type and length check come along. I won't use versioned migration scripts, because the schema script is already the single source of truth. Sibling programs also add their own columns, such as Kassenkennung, so diffing against the script is sturdier.

Edge cases: tables absent from the file are left uncreated, constraint clauses (PRIMARY, CHECK, FOREIGN, UNIQUE, CONSTRAINT) are not columns, and commas inside parentheses or quotes must not split the declaration. Everything runs in one transaction and throws EDatabaseError naming the failing statement. The connection opening code must call it. A test should pin down that an old file gains IBAN_FI, keeps its rows and foreign columns, enforces BIC_FI length, and that a second run changes nothing.